The crash-cause recorder copies a prefix and a message into a fixed buffer with a clear-then-two-step concatenation. That is verbose and easy to get wrong. It should be one bounded formatting step with the same truncated, null-terminated result. It runs only outside signal handlers, and that should be noted at the function.

SetCause writes into the fixed causeText buffer. It clears the first byte, uses strncat to append the prefix with a limit of sizeof(causeText) - 1, then appends the message with the remaining room worked out by strlen. The logic holds, but the bound arithmetic has to be redone by anyone who reads it. std::snprintf with "%s%s" does the same job in one call. It respects the full buffer size, always null-terminates, and truncates whatever doesn't fit. This needs <cstdio>.

snprintf is not async-signal-safe, so I want to confirm the function is never reached from OnSignal. I expect the callers are the terminate handler and the Qt fatal-message path, but that still needs a check. I'll record that constraint in a comment above SetCause. A test should pin down three things: a long prefix plus a long message is truncated and still null-terminated, short inputs are concatenated exactly, and an empty message leaves just the prefix.